Non-ASCII text in replay scripts and command-line typing actions gets mangled today. A euro sign after "type" comes out as "?", and "ä" passed on the command line becomes a single Latin-1 byte. Text should reach actions as the UTF-8 the user wrote, so typed characters arrive intact.

Right now ParseReplayLine turns the text after the verb into something narrower than UTF-8. The test pins "type\t\xE2\x82\xAC" to "?", so any character outside the narrow codepage is replaced. The command-line path behaves the same way: the plan for the field-typing action holds "\xE4", a one-byte Latin-1 "ä", and not its UTF-8 form. The cause is that action text is kept in an ANSI/codepage encoding and not in UTF-8. Guessing a better codepage would only move the loss to other characters. Keeping UTF-8 as the single internal form and converting only where text is injected into the window avoids that.

Both tests need new expectations. The replay line should give back the three euro bytes unchanged. The CLI action should give "\xC3\xA4", the two-byte "ä", and the field still treats it as one character. The typing code probably needs a look too, so that it decodes UTF-8 and counts code points, not bytes. The other parsing cases stay the same: the tab separator, leading and trailing whitespace, and the saturating backspace count.